The typesetting engine cannot apply user-defined replacement rules to a text today. Users want a rules file whose replacements are applied during typesetting, for example with `--rules FILE` on the command line. Problems with a rule should be reported once per run, and the typesetting should go on regardless.

EngineState currently holds only what must outlive a single run: the quote pairing, the last signatures and the clock the date macros read. Replacement rules also belong there. They are parsed once by whoever reads the rules file (the command line or, probably, the desktop program) and then used by every run. I keep them as a shared_ptr to const ReplacementRules so several holders can share one parsed set without copying it. A null pointer simply means there is nothing to replace, which spares me a separate flag. The rules are not part of TypesetOptions, whose applyReplacementRules switch only turns them on.

Alongside the rules I keep a vector of RuleProblem. It collects what went wrong while applying them across runs, such as a regex that runs away on some input, each problem recorded once. The caller can then report and clear them.

The engine needs the text whole when rules are on. So the normaliser, like the literal pipeline in the tests, has to treat applyReplacementRules the way it treats signatures. Tests should compare both paths on random texts with a fixed rule set, and check that a runaway rule leaves the text unchanged.